The `_TITLE` handling in the keyword reader is written out twice, in `readSegmentSet` and in `readSet`. Each copy checks the header, reads the title from the second line and shifts the first data card down by one. The two copies can drift apart. We want a single shared rule for this so that every set-type keyword treats titled headers the same way. The result each reader gives must not change.

Right now `readSegmentSet` sets `cardLine` to 1. If `blockHeader(block)` contains "_TITLE", it streams the first token of `lines[1]` into `surface.title`, but only when more than one line exists, and it moves `cardLine` to 2. `readSet` does the same with `set.name`. It works out `titled` once from the header and applies it only to options that are not one of the "add" member kinds (`AddNode`, `AddShell`, `AddPart`). Those add options always start at line 1. The logic is the same in both places apart from the target string, so I'll move it into one helper. The helper takes the header, the split lines and a pointer to the string that receives the title, and returns the first card line. Other readers that handle `_TITLE` can probably use it later, but I still need to check which ones do.

The add options stay special. I keep the `add ? 1 : ...` choice at the call site, so the helper never touches `set.name` for them, which matches the old `titled && !add` guard. Once that is done, the `titled` local in `readSet` has no use and goes away. The edge case to keep is a titled header with only one line: the title stays empty, but the card line is still 2. Tests should cover this: a titled and an untitled segment set, a titled plain set, a titled add set that still reads from line 1, and a titled block that has no title line.